Reading a large grid file line by line is slower than it should be. Every line is copied out of the unit's read buffer into a string before the caller looks at it, even though almost every line already lies whole in that buffer. Grid loading should be able to take a line in place, without that copy. Lines that cross a buffer refill, or that are longer than the buffer, must still come back whole. Stepping back one line must still give the line read last, even after the buffer has been refilled. Tests should pin all of this down.

Today `read_stream` fills a `std::string` for every line. It appends the bytes up to the next newline from the 64 KiB buffer, refills as needed, and keeps a full copy in `last` so a backspace can replay it. For a grid whose lines fit easily in the buffer, that is a copy per line that the list reader does not need. I'm changing the read to hand out a `std::string_view`. When `memchr` finds the newline in what is buffered, the view points straight into the buffer. Otherwise the line is put together in a `spill` string and the view points there.

The hard part is the step back. `last` becomes a view, so it can dangle once `fill` overwrites the buffer or the next spilled line clears `spill`. Copying every line into a string again would just bring back the cost I'm removing. So I track where the last line lives (buffer, spill, or kept). Just before either storage changes, I copy the line into `kept`. That only happens at a refill or a spill, which are rare. The end-of-file check can trigger a refill between a read and a backspace, and that case matters. The view handed to the caller is only good until the next read or end check on the unit. `std::string` callers keep working.

The test builds text that stresses every boundary. The first line ends exactly at the first refill. Then come lines of varying length with both CRLF and LF endings, spanning three buffers, then a line longer than the buffer, then a line that again ends on a refill, and finally a last line with no newline. For each line it reads a view, calls `at_end` to force a refill, backspaces, and rereads into a `std::string`, checking both against the expected line. At the end it checks for end-of-file, a -1 from the read, and the line count.